The main window can only add bitmaps to the input list one file at a time, and its Folder and Help buttons do nothing. Users want to add a whole folder of frames, drag files or folders from a file manager onto the list, and get help on controls.

Today TMainForm wires ButtonSingle, RemoveItem1, the list's context menu, Clear All, Distill, Save, Quit and About, but nothing reaches ButtonFolder or BitBtnHelp, and the list accepts no external drops. I am adding ButtonFolderClick, which runs the folder picker and, if it was accepted and InputListHasRoom allows, adds the folder's bitmaps. BitBtnHelpClick opens help. For drops I install an event filter on ListBoxInput's viewport rather than subclassing the list. Drops land on the viewport, and the filter answers DragEnter, DragMove and Drop before the list's own item-move handling. That is why I declare eventFilter plus ListBoxInputDragOver and ListBoxInputDragDrop, and forward-declare QDragMoveEvent and QDropEvent.

Controls marked with a helpContext property get registered so that F1 works. main must create FormAddFolder, and the help system must be installed early. Tests should cover the folder add, a full list, drops of files and folders, and help requests.